Lit models and scenes drawn at a scale come out the wrong brightness. Drawing the same model through vorn_DrawModel, vorn_DrawModelRotated or vorn_DrawScene at scale 3 in a view three times wider should look identical to scale 1, but the lit faces are noticeably dimmer. Small scales have the opposite problem. Nodes in a scene tree that carry their own scale, uniform or stretched, are affected the same way. The lit colour should not depend on any of these scales. Drawing must also leave the caller's own normal-handling GL switches exactly as it found them.

Today `Transform_Apply` ends with a plain `glScalef`. `drawNode` pushes the matrix (or saves it past the stack limit), calls `Node_Draw`, recurses into the children and restores the matrix. `Scene_Draw` draws the root and then unbinds and disables 2D texturing. Nothing in this path looks at normals. GL carries normals through the inverse of the model-view, so under a scale s they come out 1/s long. The diffuse term is proportional to that length, so a face drawn at scale 3 is lit at about a third.

The obvious fix is to turn on `GL_NORMALIZE` everywhere and leave it on. That costs work on every vertex, even when nothing is scaled. It also tramples the caller's state, because turning it off afterwards would kill a switch the caller had set on purpose.

I'd rather treat the three cases as ordered levels: normals as given, rescaled, and normalized. A uniform scale other than 1 needs only `GL_RESCALE_NORMAL`. A non-uniform scale needs `GL_NORMALIZE`, because rescaling assumes uniformity and gets a stretched face wrong. `Transform_NormalsInForce` reads the level the caller already has, and normalize counts as the higher level when both switches are on. `Transform_RaiseNormals` enables a switch only if the scale needs more than that level, and returns the new level. `Transform_LowerNormals` disables only the switch that was raised.

In the tree, `drawNode` takes the level in force from above. A node with `NodeFlagTransform` may raise it for itself and its subtree, and lowers it again before the matrix is restored. A uniform parent over a stretched child therefore moves from rescale to normalize on the child, and the parent's rescale survives once the child is done.

`Scene_DrawNode` starts from the caller's level. A new `Scene_DrawScaled` applies the uniform scale, raises for it, draws the tree from that level and lowers afterwards. The texture cleanup moves into a shared `endScene` so both scene paths end the same way. The script API's model draws probably need the same raise and lower around their scale, and `vorn_DrawScene` has to reach `Scene_DrawScaled`. I still need to check those call sites.

Some edge cases need care. A scale of exactly 1 must enable nothing. A caller with `GL_RESCALE_NORMAL` on who draws a stretched node gets normalize added, and only normalize is removed afterwards. A caller with normalize on gets nothing added at all. Very small and very large scales such as 0.01 and 100 must still land on unit normals.

The tests load the cube fixture as both a model and a scene, and replace its checkerboard material with a plain grey so the read-back pixel is pure lighting. A white directional sun sits at 37 degrees to the face normal with no specular. Culling is on, depth testing is off, and the centre pixel's red channel is read. At scale 1 the reference should be near 173, which is 0.8 of the grey's 0.8 plus GL's ambient.

For model, rotated model and scene draws, I sweep scales from 0.01 to 100 under all four combinations of the caller's two switches. The view widens with the scale, the colour must stay within 3% of the reference, and both switches must read back exactly as the caller set them. A second test builds parent and child nodes with stretched and uniform scales in several combinations. The child is turned so its +x face points at the eye. It expects the same colour every time, and both switches off afterwards.